Picking the terminal inks is slow because every colour it compares has each channel converted to linear light with a fresh power computation. The choice weighs thousands of colours, so this repeated work adds up. Converting the same 256 channel values over and over should not cost that much, and the results must stay the same.

Right now `linear` takes an 8-bit channel, scales it to 0..1 and applies the sRGB transfer curve: a division by 12.92 at or below 0.03928, otherwise `pow((c + 0.055) / 1.055, 2.4)`. It is called for every channel of every candidate colour, and the input can only be one of 256 values. So the same `pow` results get recomputed thousands of times. The obvious fix is to compute all 256 once, on the first call, into a static table and index it after that. The signature stays the same, so callers need no changes.

A function-local static array plus a `made` flag is the smallest fix. The results match the old formula bit for bit, because each entry runs the same expression. One caveat: the flag is not thread-safe. If the ink choice can run on more than one thread, that needs a look. A test should compare `linear(v)` against the direct formula for all 256 values, including 0, 255 and values around the 0.03928 threshold.